The test sources no longer match the project's formatting style. Long calls are wrapped where they now fit on one line, and a long hex frame literal is laid out awkwardly. The tests should be reformatted to the current style, with no change in behaviour, so formatting checks and diffs stay clean.

The SidsForm tests build the expected "frame" field from two adjacent string literals. The first piece sits right after the key on the same line, and the short "3830" tail hangs underneath. In the upper-case test, the call to share::sidsForm with checks.check(lower, fixedTime + 60) is split across two lines even though it fits in one. This looks like output from an older, probably narrower, formatter setting. Running the formatter over the file now would rewrite these spots, which adds noise to unrelated work.

I'm only changing layout in the SidsForm tests. The frame literal moves onto its own lines below the key, with the same two concatenated pieces, so the hex text is untouched. The result assignment becomes one line. The outbox test helper that builds forms through sidsForm needs the same rewrap, and a new outbox test goes in alongside it. No assertion or expected value here changes, so the existing tests should pass exactly as before. The real check is that the formatter then leaves the file alone.